Two comment blocks in the noise gauge header have lines that run far past the width the rest of the file keeps. One is the long explanation near the top of how a noise's groups are recognised and weighed. The other is the note above TakeInEvent. These lines are awkward to read in editors and review tools, and they probably trip the project's line-length checks. The wording should stay exactly as it is, with every line brought back within the file's usual width so the comments read like the rest of the file.

In the top comment, one line continues "group, and a group's ends cut two starts a tick apart in two) is that noise's:" with the rest of the sentence. That pushes it well past the width the neighbouring lines wrap at, which is about 116 characters including the "// " prefix. Above TakeInEvent, the line "starts on it, the kNoiseStarts-th such within the minimum interval or a group's time (the caller says which). True when the" is also too long. The next line then holds only "measure changed.", so that paragraph looks ragged as well. Both look like a sentence that was edited in place without rewrapping.

I will only rewrap, not reword. The comments explain subtle behaviour: when a group counts as a grown noise's, the three-quarters threshold, and the fact that cycles already found are never taken back. Changing a single word could shift what a reader takes the behaviour to be, so the text must come through identical. I will refill the whole top paragraph from the overlong line to the paragraph's end, not just split that one line. Splitting only the long line would leave a short stub followed by full lines. Refilling fills each line up to the limit and keeps the block even. For the TakeInEvent note, I will end the line after "(the caller says which)." and put "True when the measure changed." on its own line, which reads naturally as a separate statement about the return value.

No code changes, so behaviour stays the same and no test is needed. The only things to check are that the comment text is unchanged word for word and that no line goes over the limit. Any other overlong comments elsewhere in the file still need a look.